A Psyche wrapper can hand off to a new successor binary while a start or revive of the same agent is running. The two can then disagree about which wrapper should run. A hand-off should wait until any start of its agent has finished and then retry, so that exactly one wrapper serves the pair.

Right now `lock_agent_start` in this file builds the start-lock path inline. It joins `home::status_dir()` with `.start-{self_id}.lock` and waits up to `kStartLockWait`. The wrapper's hand-off now has to take the same lock, without waiting, through a shared `live/start_lock.h` helper. If each side formats the name on its own, the two can drift apart, and then the lock excludes nothing. So I move the path into `agent_start_lock_file(self_id)` in that shared header and have this start path call it.

The `create_directories` call, the ETIMEDOUT message and the rest of the function stay the same here. Only where the path comes from changes. The wrapper side adds back-off and retry when it finds the lock held. The tests should pin that a hand-off attempted while the lock is held is logged as "left for a later pass". They should also pin that it spawns exactly once after the lock is released and the retry interval passes. Both sides must resolve the same file, or this test proves nothing.